The preview window today shows a zoomed sheet by stretching the captured bitmap. At 400 % and on high-density screens the cell text comes out blurry and blocky. A zoomed full list also has to be held in memory, and that picture runs to some 100 MB. When the built-in server produced both the capture and the workbook behind it, the preview should draw the sheet itself at the zoom and the screen's pixel ratio, so that text stays sharp and no zoomed bitmap is kept. Captures from any other server must behave exactly as before, and the viewport's positions and sizes must not change.

Right now ViewportWidget::draw takes the unscaled capture held in m_zoomOri. It stretches the sourceRect part of that capture into a persistent canvas image of the zoomed size with stretchCopy, and then hands the canvas to Picture1. PictureBox only knows how to paint a QImage at its top-left corner on white. That path means every zoom is a resample of 96-dpi pixels, so text at 400 % is just enlarged pixels, and on a screen with a device pixel ratio above one it is softer still. It also means a canvas as large as the zoomed picture is kept around. The renderer now paints through a QPainter in 96-dpi sheet pixels, and the painter's transform decides the scale. That is the opening: Picture1 can draw the sheet directly.

My plan is for the window to hand over the workbook path once it has the capture. ViewportWidget opens the workbook, takes the active sheet's used range (A1 for an empty sheet) and lays it out with render::RangeDrawing::layOut. Both the workbook and the layout go into a shared SheetSource. The comment says the drawing refers to the book, so the two have to live together in one heap object that never moves. That is why the workbook is moved into the struct first and the drawing is emplaced afterwards. PictureBox keeps a shared_ptr to the source plus a scale. In paintEvent it fills the dirty rect with white, scales the painter, and paints only the clip mapped back into sheet pixels. The painter already carries the screen's pixel ratio, so the text comes out at full resolution. I am not rendering a high-resolution image per zoom, because that would bring back exactly the memory cost I want to drop.

The viewport's twips arithmetic has to remain the source of truth. For that reason I only accept the sheet if its drawn size equals the capture's size exactly. If the workbook cannot be opened, the active sheet index is out of range, layout fails or the sizes differ, setSheetSource returns false and any earlier sheet is dropped: the capture is stretched as before. An empty path also returns false. In draw, the sheet branch computes the scale as the zoomed size divided by sourceRect, which is the same mapping the stretch uses. It calls setSheet, emits pictureRedrawn and returns early, skipping the canvas entirely. I guard against an empty sourceRect so the division stays valid. Once a sheet is accepted I reset m_canvas and m_canvasBytes so the large buffer is freed.

Both objects need care to stay consistent. setCapture calls dropSheet, because a new capture invalidates any earlier source. If Picture1 is still showing the old sheet it goes back to the capture picture. PictureBox::setPicture clears its sheet, and setSheet clears its picture, so picture() is null while a sheet is shown. SheetSource is only declared in the header, so ViewportWidget needs a destructor defined out of line where the type is complete, which I default in the source file. I also need the render and xls includes and <optional>.

Clip edges need attention. A thick border reaches beyond its grid line, and the renderer pads the caller's clip by a margin so partial repaints do not cut lines short. My clip is a float rectangle divided by the scale, which keeps fractional edges. The white fill happens before the scale, in widget coordinates.

Tests should check several things. setSheetSource should reject an empty path, an unreadable file, and a workbook whose used range draws to a different size than the capture. After a sheet is accepted, a zoom should leave Picture1 reporting showsSheet, with sheetScale equal to the zoomed size over the source rect, a null picture() and pictureRedrawn emitted with the size. A following setCapture should restore the plain picture. The viewport's positions and scroll bars should be identical with and without a sheet.